The sandbox's demo inbox is seeded with messages that are meant to look as though they were written at earlier times: hours or minutes ago, each with its own timestamp. The server's archive, though, stamps every one of them with the moment the sandbox sent it. The inbox and the chats then place them by that send time, not by when they were supposedly written. The archive should hold each seeded message dated at its own timestamp, as a real history would.

Today sendInTurn makes a fresh UUID for each message inside its loop. It sends the messages one after another and records the last id sent to and from each member, so it can wait for the archives. Because the id is made there, the caller never learns it and has no way to touch the archived copy afterwards. seedDemoInbox builds messages whose content.timestamp sits hours back, but the archive takes them at send time. Now that the inbox places listed messages by the archive's stamp, the seeded history comes out in the wrong place.

I want the id to belong to the OutgoingMessage itself, defaulting to makeUUIDString(), which means the header needs the UUID include. sendInTurn can then read message.messageID, and whoever built the list knows every id. After sendInTurn settles, when each recipient's archive holds what it was sent, I redate each entry through context_->chat->dateArchived, passing the message's own timestamp, and wait on all of them with when. Redating has to happen after archiving, or the entries may not exist yet. The continuation holds the sandbox only through a weak pointer, the same pattern sendInTurn uses, and rejects with "The sandbox stopped" if the sandbox is gone. A test should seed the inbox and check that each archived entry carries its content timestamp, not the send time, and that the ids match.